The overland constituent transport step does per-cell work that is often needless. Every step, the pass that finds the sub-step length reads the dispersion row for each cell even when all cells share one value. It then makes a separate walk over the cells to set up newly wetted ones. The streaming sweep also asks every cell whether it was emptied, stays dry or keeps its concentration, even when the prepare pass could already say that no cell does. The wanted outcome is a faster step whose results stay the same to the bit.

Today prepare_step hands overland_prepare_cells a bare row pointer, the first flag, the half step and the emptied row. It takes the min reduction of the limits. After that, and still inside the parallel region, it loops over the cell range again and calls dry.cell for every cell whenever h0 is given. cell_substep_limit reads v.E[c] per cell. The sweep always passes the emptied row through the view and always classifies its first and end passes in the general way. In those kinds every cell is asked whether it keeps its concentration, and face_values reads v.E per neighbour pair.

Much of this is the same for every cell in common inputs. Dispersion is often given as one value over the grid. Most steps drain no cell, leave nothing dry and keep every first-pass water above kConDry. The prepare pass already touches every cell, so it is the natural place to count these things. I will gather the options into an overland_prepare struct: row, first, half, emptied, a single E with its flag, and a wetted callback with its context. The callback gets the dry_start, so the second walk happens only where a cell is really wetted. dry therefore loses its const, because its address goes into a void pointer. The per-thread counts come back in overland_prepared and add up through a + reduction next to the min. prepare_step returns their totals through a new out parameter.

sweep_whole_step takes those totals. It works on a copy of the view, clears v.emptied when nothing was emptied, and sets first_all_wet when first_water exists and first_dry is zero. It also passes dry_cells on to the sweep state. pass_kind_of in the other header maps these cases to the new kPassEndAll and kPassFirstAll kinds, so no cell is asked. Each item also gets one_E and E_one, so face_values can be templated on a constant source instead of a row. I am doing all of this through plain counts and flags, not through a separate scan in the sweep, because a second scan would cost the same memory traffic I am trying to save.

Whether dispersion is uniform is worked out once, where disp_max is filled. I compare with memcmp against cell 1 rather than with ==. The reason is that the constant path must give exactly the bits the row path would. Using memcmp means a -0.0 beside 0.0 falls back to the row, while a NaN with the same bits in every cell does not. An empty grid gives false. disp_one is sized per constituent, and the item setup checks its size before indexing, so a run whose flags were never filled reads as not uniform.

Edge cases: with no h0, emptied and wetted stay null and the counts stay zero, and pass_kind_of still returns the end kind. When first_water is null, first_all_wet is forced false. When a lake is present the sweep refuses before anything moves, so it does not matter that the copy of the view was altered. The two-loop path still reads the old view and c.tilt. The implementation of overland_prepare_cells and the sweep's use of st.dry_cells still need writing to match.

Tests should run the same scenarios with uniform and varying dispersion, with and without dry cells, drained cells and rain, serially and in parallel. Masses and concentrations must match the present results bit for bit, and the sub-step count must stay the same. A grid whose dispersion differs only in one cell, or only in the sign of zero, should pin down the memcmp check.